The benchmark suite measures single operations on small volumes, such as random stats and the memory footprint of a mounted volume. It does not show how the cost of listing a directory or looking up a file in it grows as the directory gets large. I want a benchmark that builds directories of increasing size and reports the listing and lookup cost normalised per raw directory entry. Any superlinear behaviour in the readdir or stat path should then show up as a rising number instead of going unnoticed. It should sit with the other benchmarks and use the same image-building helpers.

The existing benchmarks, such as BM_StatRandom and BM_Footprint, build an Image, mount it with readfat_optimal_flags() and time fixed workloads. None of them varies directory size, so a linear or quadratic scan in readfat_readdir or readfat_stat would look the same as long as the test directories stay small. The question I need answered is whether cost per entry stays flat as n grows. The benchmark therefore has to report a per-entry figure, not just total time.

I'll parameterise on the file count with Arg values 333, 3333 and 20000. Each file name from list_name probably takes 3 raw entries, long-name pieces plus the short entry. With the two dot entries that comes to 1,001, 10,001 and 60,002 raw entries, so I compute raw as files*3+2 and divide by it. The image size is files*3*32 plus 1 MiB of headroom. Building a 60k-entry image per benchmark run would swamp the setup, so I cache images in a static map keyed by file count. The files go into a non-root directory called "big", created with add_dir and referenced from the root. That way the test goes through the cluster-chained directory path, not a fixed root region.

Listing and stat share a loop, so I time them separately with steady_clock and seconds_since. Each total is divided by iterations and by raw, then exported as list_ns_per_entry and stat_ns_per_entry counters next to raw_entries. The stat targets the last file, so a lookup that scans linearly pays the full length, which is the worst case and the one worth watching. If mount or stat fails I call SkipWithError, so the benchmark doesn't report numbers for a broken setup. I delete the volume at the end. Milliseconds is the right unit at these sizes.

While I'm here, counting_free is a one-liner. I'll expand it to a normal braced body to match the surrounding style; its behaviour doesn't change. The thing to check in the output is that both per-entry counters stay roughly constant across the three sizes. A clear rise at 20000 would point to nonlinear work.